The validator's host still keeps its own list of which host requests it answers and how, apart from the answer table the render host uses through aerie. The two can drift, so a plug-in may pass validation against answers a real render never gives. The validator also opens, configures, resumes and suspends instances with raw dispatches instead of aerie's instance lifecycle, so it does not exercise the sequence renders use. The validator should answer exactly as the render host does, except for the transport it plays, and set instances up the same way, while still able to break the rules on purpose.

Today `ValidatorHost` in this file wraps a `HostAnswers` object. That object has its own switch of supported opcodes and its own answers for vendor, product, language, can-do words and so on. Only what it leaves unhandled falls through to `aerie::Host::answer`. `Plug` copies rate and block into `host.sampleRate` and `host.blockSize` by hand. It dispatches `effOpen`, `effSetSampleRate`, `effSetBlockSize` and `effMainsChanged` itself, and tracks a `resumed_` flag so the destructor knows to send `effMainsChanged 0` before `instance->close()`. So the validator really has a second host and a second lifecycle, both beside aerie's.

The cause is duplication: the answer table and the open/configure/resume order each live in two places. The fix is to let aerie own both. The host answers everything from aerie's table through `aerie::Host::answer`, with the vendor, product, version and process level set once in its constructor. It overrides only `audioMasterGetTime`, because the validator plays its own scenes: stopped, tempo changes, loops that jump back. `supported()` becomes a lookup in `aerie::findHostAnswer`, so it cannot disagree with what is answered. The class moves into the header that used to hold `HostAnswers`. The wrapper here, and its out-of-line `answer` in the other source file, go away. `advance` no longer needs a rate passed in, since the host already carries `sampleRate`, so the render loop calls `p_.host.advance(n)`.

For the lifecycle, `Plug` calls `instance->open()`, `instance->configure(rate, block)`, `resume()` and `suspend()`, and asks `instance->state()` instead of keeping `resumed_`. I no longer set the host's rate and block size in the constructor. I expect aerie's `configure` to keep the host in step, because `advance` and `audioMasterGetSampleRate` depend on it, but that still needs a check in aerie. Likewise I drop the explicit suspend in the destructor on the assumption that `close()` suspends a running instance first; that needs confirming too.

Some tests break the rules deliberately, and aerie's lifecycle would probably refuse them. So `resume()` goes through aerie only when the state is `Ready`, and otherwise dispatches `effMainsChanged 1` raw. `suspend()` does the same for anything but `Running`. I add `configure(rate, block)` for changing both while suspended, and `instanceAt` uses it instead of two separate setters. `setRate` and `setBlock` stay for changing one value alone. When not running they defer to `configure`. While running they still dispatch raw and update `host.sampleRate` or `host.blockSize` themselves, as some hosts do, since aerie would not allow it.

`resumed()` becomes `running()`, derived from the state. Any caller of `resumed()` elsewhere has to be renamed. `testOpenClose` moves to the lifecycle calls as well. The restore-while-processing test is being reworked around saved state, which is separate from this but touches the same `Plug`.

Tests should pin down a few things. `ValidatorHost::supported` must agree with what `answer` returns non-zero for. `audioMasterGetTime` must still come from the transport and count in `timeRequests`. `advance` must loop correctly at the configured rate with no rate passed in. A second suspend or resume must still reach the plug-in. Destroying a running `Plug` must leave the plug-in suspended before `effClose`. And reusing an instance at a new rate must go suspend, configure, resume, with the host reporting the new rate.